In findJvmLib, the check for whether the runtime directory came from the launcher config is evaluated in two separate places. The runtime directory is also built by assigning to a mutable string in two branches. I want this tidied so the decision is made once and the chosen directory stays fixed afterwards. Logging and observer notification should behave exactly as they do now.

Today findJvmLib looks up PropertyName::runtime in the Application section and declares runtimeDir as an empty mutable string. It then fills runtimeDir from the property or from defaultRuntimeDir in an if/else, logging a trace message in the fallback branch. Later it compares runtime != appOptions.end() a second time to tell the observer whether the directory was configured. Because the same condition lives in two places, the trace and the observer flag could drift apart if someone edits one of them.

I'll compute a single boolean saying whether the property was found. I'll initialise runtimeDir as a const string with a conditional expression, then reuse the boolean both for the trace log guard and for onRuntimeDir. The log has to run after runtimeDir is set, since it prints the chosen directory. Behaviour should be identical. A test should check that the observer gets the configured directory with true when the property is present, and defaultRuntimeDir with false when it is absent.